The bounded read helper that only reads when the requested bytes lie wholly inside a file lives in the media report code. Parsers outside media cannot use it without pulling in media. It belongs with the other file-access routines so any reader can share one checked read.

Today ReadInside sits in the media namespace next to the report writers. It refuses a zero count or one above 0xFFFF, and it refuses a negative offset, an offset past fileSize, or a length that runs past fileSize minus offset. Otherwise it calls support::ReadAt and reports whether exactly count bytes came back. Nothing in it is media-specific. It only needs ReadAt, so it fits in the file-access module beside ReadAt. I move the body unchanged and declare it in the header. That header comment states the contract: false with nothing read and no error left when the range falls outside, and false when fewer bytes arrive. Keeping the body identical keeps the subtraction-based bound check, which avoids overflow on large offsets.

Callers in the Matroska and Ogg readers must switch to support::ReadInside and include the file-access header. Be64 and Be24 move into bytes.h, and ShownText and WriteCategory move out in the same sweep. This file pulls in bytes.h alongside. A test should pin down the edges. A read ending exactly at fileSize succeeds. One byte past it fails. Count 0, count 0x10000 and a negative offset all fail without a read error left.